When carrying year-end balances forward to 1 January, a failure on one account stops the carry and shows only the error. The user cannot tell which accounts already received their opening balance and which did not, so they do not know whether the books are half-done or whether carrying again will finish the job. The failure notice should also name the accounts that were carried and the ones that were not. Separately, the monthly balance grid's income, expense and balance cells should get the same display treatment that balance labels elsewhere already receive.

Today `Formsaldi::riporta` asks for confirmation with `domandariporto`, then loops over the `riporti` and calls `scriviriporto` for each one. On the first failing `Esito` it returns `avviso(this, e.messaggio())`. Everything before that index has been written and everything from it onward has not, but the message says nothing about that split. Without it the user may carry again and worry about double entries, or may not carry again and leave accounts without their January balance.

I'll switch the loop to an index so I know how many accounts were carried before the failure. I'll build the notice from the error text followed by two lines: "Conti riportati" and "Conti non riportati". The failing account belongs in the second list, because the storage layer probably rolls back a failed write, though `scriviriporto` still needs a look to confirm it. The naming logic is already in `domandariporto`: the account name, or "Conto N" when it has none. I'll pull that into a shared helper so the question and the failure notice name accounts the same way. The new message is worded around the claim that carrying again finishes the job. That only holds if `scriviriporto` sets the opening balance rather than adding to it, so I need to check that before relying on it.

There are edge cases in the lists. If the first account fails, the carried list is empty and should read "nessuno" rather than being blank. The not-carried list can never be empty, since it always holds at least the failing account, but the same fallback covers it cheaply. Names are joined with commas, and the whole list goes into the message because the number of accounts per company is small.

In `riempi`, only the balance cell (column 3) is coloured today, and none of the three cells goes through `adatta`; the colour is skipped when the balance is exactly zero. The label-side `mostrasaldo` now calls `adatta` after setting the text and colour, and I want the grid to match. I'll build the three cells for each row (income, expense, balance) together, place them, and call `adatta` on each. The balance cell keeps its conditional colour as before.

A test should force `scriviriporto` to fail at a chosen index k and check the notice. It should contain the original error message. It should list the first k accounts as carried and the rest, including the k-th, as not carried. It should show "nessuno" when k is zero, and fall back to "Conto N" for an unnamed account. A second test should check that a successful carry still shows no notice. For the grid, the test should check that every row's income, expense and balance cells go through `adatta`, and that a zero balance keeps the default foreground.